The GUI tests drive file dialogs through a generic "answer the next modal" hook. That means casting the modal to a QFileDialog by hand and asserting inside a callback. The tests also still poke the board's Modified flag directly and use old include paths. Tests should instead state which file the dialog picks, check afterwards how many times a file was asked for, and clear the unsaved state through the document.

Right now OpenByTheFileMenu hands AnswerNextModal a lambda. The lambda qobject_casts whatever modal appears to QFileDialog, asserts it is non-null and calls ChooseInFileDialog. An ASSERT inside a callback only returns from the lambda, not from the test. If no dialog ever opens, nothing fails at all, and Open1 silently does nothing. I'll script the dialog up front with a FileDialogScript: Choose(path), then trigger Open1, then expect that Asked() holds exactly one entry. That catches both a missing dialog and a repeated one.

TearDown sets app_->Board.Modified directly. The modified state now lives on app_->Document, so I'll call Document.SetModified(false) so closing the main window doesn't prompt. The includes move to the flattened paths for DoorTrimApp, TMain_f and TProj_f. The QFileDialog and ModalAnswer includes go away. The sibling tests for the damaged-file message and the balance window probably need the same treatment, using a MessageBoxScript for boxes and reading the text from Asked().